Host paths are taken apart in several ad hoc places: a free splitting function, a routing struct, and string helpers for delimiters and suffixes. The tests for splitting and routing sit in unrelated groups. Host-path handling should live in one place, so that splitting, routing and entry recognition behave consistently, and its tests should belong together.

Right now the level-name tests check `SplitHostPath`, a free function that drops leading and trailing backslashes, e.g. "\Demo\Company\Servers\" gives Demo, Company, Servers. Separately, `RoutePath` returns a `TRoutedPath` holding a panel name and a panel path, and the classes file keeps its own suffix and contains helpers. Because one host path goes through several independent parsers, they can drift apart. I'm putting splitting, routing and kind detection on a single host-path object. Routing tests already build it with a source or target role.

Here the test only needs to follow that move. The case `SplitHostPathIgnoresOuterDelimiters` is renamed to `PartsIgnoreOuterDelimiters` and placed under a `HostPath` group, and it now calls `Parts()` on a `TKofHostPath` built from the string. The expectations stay exactly the same: a bare "\Demo" and a path with a trailing delimiter must still give the same parts. That keeps the old splitting behaviour pinned.